The byte-level ID3v2 helpers header pulls in the whole MP3 tag class header when it only needs the raw frame type. Its comment on the version 2.2 id mapping is also too thin. Two 2.2 id mappings exist and disagree, for example on TPA and TCP. Without an explanation, someone will "fix" one to match the other and break either the text model or the written tag.

Today this header includes clsmp3id3v2.h, probably only because CarryFrame takes a RawFrame. That ties a low-level format header to the class that uses it, which is backwards coupling. The QSet include also looks unused here. I switch to rawframe.h and drop QSet. Then I need to check that the helpers' source file and anything including this header still get what they used through those includes, and add direct includes where needed. That ties in with moving the class sources into namespace tags.

The larger point is documentation. MapV22FrameID is the program's short list of twelve frames plus the tempo frame. It keeps TPA as TPA and turns TCP into TCOP. CarryFrame uses the standards' table, which sends TPA to TPOS and TCP to TCMP, and it covers about seventy more ids. Merging them into one table would either change what the text model shows or write ids that 2.3 readers don't know, so I explain that in the comment instead. A test should read a 2.2 tag holding TPA and TCP and check that the model shows TPA and TCOP. It should also check that a write turns the carried raw frames into TPOS and TCMP, and that a 2.2 frame outside the short list still reaches the written tag.